When the disk fills up while a log record is being written, the write can stop part way and leave half a line at the end of the day log file or the flat log. The next record that gets written then runs on from that fragment, so two records end up merged into one broken line and the log no longer reads back cleanly. A record should land in the log whole or not at all. A failed write should still report failure, and once space is free again, later records should start on a clean line.

Today LogStore::Append, AppendFlatLog and AppendTextLine each format one line and hand it to File::Write in a single call. Write returns true only when every byte was written, so a short write on a full disk is already reported as failure. Nothing undoes the bytes that did reach the file, though. The file is opened for append, so the next successful append goes right after the partial record, and the reader sees one broken line that merges two records.

The single-write comment in AppendTextLine covers interleaving between two writers, not truncation. The fix belongs in File. I'll add AppendWhole, which writes the whole buffer and, if the write fails part way, cuts the file back to the size it had before. Retrying the rest of the record is no good on a full disk. Writing a line end after a failure just turns the fragment into a garbage line. Checking free space up front can race with other writers and still leaves a gap. Truncating back to the old size keeps the file exactly as it was. I'll point all three append paths at AppendWhole and leave Write as it is for everything else. One edge case is another writer appending between the size check and the truncate. The day file seems to be held by one store at a time, since a second store is refused. The flat log probably has no such guard, so that path needs a look. If the truncate itself fails, AppendWhole should still return false.

To test this without a real full disk, I'll cap the process's file size with RLIMIT_FSIZE. I'll also ignore SIGXFSZ so an oversized write fails instead of killing the test, and put both back afterwards in a small RAII helper. Seed the flat log and the day file with one record, set the limit to the length of that record plus 20 bytes, and expect both appends to fail. Once the limit is lifted, append a third record.

The test should pin down the exact bytes on disk. The day file should hold the first and third records and nothing between them, and the flat log should hold only its seeded line.